The shared helper header can name and test only one model kind exactly: plain mesh models. Code that handles slice models, bracket plates and bracket columns has to write its own type checks and casts. There is also no shared way to get a mesh face placed in the world, or the rotation that turns +Z onto a direction. The hole structure keeps that rotation to itself. The bracket-level work in the scene and the hole drawing need these in one place, with the same exact-type and null behaviour that mesh models already have.

Today PublicFunc offers isMeshModel, which matches the exact type and returns false for null, and modelToMeshModel, which shares ownership and gives null for another kind. I want the same pair for SlcModel, ScaffoldPlane and ScaffoldSupport. I'll declare them in the header beside the mesh ones. The implementation can share one small template that compares typeid, which avoids three copies of the null check. The casts stay dynamic_pointer_cast. That keeps the existing split: the "is" test is strict about the exact type, while the "to" cast would also accept a derived type. The header's comments should say this plainly.

HoleStructure has a private rotationOntoNormal. It normalises the direction and handles the straight-down case with a half turn about x, because the shortest-arc rotation between opposite directions would come out as -I, a reflection. I'll move it into PublicFunc as rotationFromZ with the same logic, and have HoleStructure call it, so any bracket or support code that needs this can reuse it. I'll also add meshTriangle, which takes a face of a mesh, places its vertices with a Matrix4, and builds a Triangle so the normal is computed from the placed points. Its precondition is that the face indices lie in the mesh's vertex list, as the pick results guarantee, so it does no bounds check. The header then needs Triangle.h.

Tests should pin down these cases. Each new "is" function returns false for null and for a MeshModel. Each cast returns null for the wrong kind. rotationFromZ applied to -Z maps +Z to -Z and has a determinant of +1. For +Z it gives the identity, and for an unnormalised input it gives the same result as for the normalised one. meshTriangle under a scaling or rotating matrix gives a normal consistent with the placed vertices.